Test scripts can only take shots, write dumps, answer prompts and close the window. They cannot change game state. I want a script line such as "5 set heroX -12.5" to set any numeric field, array element or grid element of the state by name. That way tests can jump straight to the situation they need. Bad names or indexes should be refused.

Today the state's fields exist only as members listed through the KELVO_GAME_* macros, which state_to_json walks to write each field under its name. Nothing turns a name like "hallScores[3]" into a pointer. I will add find_number_field in the same place and expand the same macro lists, so the names match the dump exactly and new fields are covered without extra work. A hand-written name table would drift from those lists. The script parser can check each name against a probe state at load time. After that, the player can write through the pointer without checking it again, but only if its state reference is no longer const.

The test should pin the lookup's edges. A plain number is found. Array and grid elements can be written at the last valid index. An index one past the end returns null. So do an index on a scalar, a bare array name, a grid row that is out of range, a string array, an unknown name, and empty brackets.